The playback tool only builds on POSIX systems. Its main loop talks to the terminal, signals and the clock through termios, poll, sigaction and clock_gettime. We want the same tool on every platform the project targets, behaving as it does today. It should play until the end (or forever with --loop). It should stop on q, Q, a lone Escape or Ctrl-C. Without a terminal on stdin it should run until the end, a signal or the --seconds limit. It should rewrite its status line only when stdout is a terminal. The terminal must always be left as the tool found it.

Right now main does everything with POSIX calls. It installs one sigaction handler for SIGINT, SIGTERM and SIGHUP that sets a sig_atomic_t flag. If stdin is a tty it switches it to non-canonical, unechoed mode with VMIN and VTIME at 0. It polls stdin for up to 20 ms per loop turn. A read of exactly one byte 27 counts as Escape, and any q or Q in a read counts as quit. When stdin is not a terminal it nanosleeps 20 ms instead. Elapsed time comes from CLOCK_MONOTONIC timespecs, and isatty on stdout decides whether the status line is live. None of that compiles off POSIX, and it is the only thing keeping this tool from being portable. The same push is already replacing __int128 and libpng elsewhere.

I'd rather not scatter #ifdefs through the tool. Instead I'm putting the console behaviour behind a small platform interface. console_catch_stop_requests and console_stop_requested replace the handler and flag. console_keys_begin and console_keys_end replace entering raw mode and restoring it. console_quit_key(timeout_ms) replaces both the poll-and-read and the sleep. console_is_terminal(stdout) replaces isatty. Making console_quit_key "only wait" when there are no keys removes the branch in the loop. The caller no longer needs the `keys` boolean, so I drop it even though console_keys_begin still returns one. The interface is worded generally ("Ctrl-C and the like", "the terminal going away") because each platform will map it differently. The POSIX implementation should keep SIGINT, SIGTERM and SIGHUP.

For time I'm using std::chrono::steady_clock. It is monotonic like CLOCK_MONOTONIC, so seconds_since shrinks to a duration<double> cast and the --seconds check keeps its meaning. That also lets me drop <ctime>, <csignal>, <cerrno>, <poll.h>, <termios.h> and <unistd.h> from the tool.

There's an ordering issue I want to fix while I'm here. Today the final print_status runs before the terminal is restored, and the restore comes after song_free. If stdout is a pipe whose reader has gone, that last write can raise SIGPIPE and kill the process. The terminal would then stay in no-echo mode. So I call console_keys_end right after the loop, before the final status line. I keep the comment about handlers being installed first: a Ctrl-C during the initial ring fill must still set the flag rather than kill the process before playback starts.

Edge cases for the implementations are the ones the current code handles. A lone Escape quits, but an escape sequence such as an arrow key must not. Other keys are read and dropped so they don't pile up. console_quit_key should return early when a key or a stop request arrives, so Ctrl-C isn't delayed by the timeout. console_keys_end must do nothing if console_keys_begin changed nothing. That covers stdin not being a terminal, or the terminal settings being unreadable. The loop itself keeps its shape: stop request, then time limit, then song end, then status, then keys.

A test should pin down a few things. q, Q and a lone Escape each end playback, while arrow keys do not. Ctrl-C stops cleanly, including during loading. With stdin redirected, the tool plays until the end or until --seconds runs out. The status line is rewritten in place only when stdout is a terminal. After quitting, and with stdout piped into a reader that exits early, the terminal's echo and line mode come back. The other platforms' console implementations still need their own look.